An endless chunked answer is cut off at the 8 MB limit only when it arrives on a fresh connection. If the client has already made a call and the connection to the server stays open, the next POST can go out on that connection before the read-buffer limit is set for it. Qt's network thread then reads the flood for as long as it lasts, and memory grows without bound. The cap must hold on reused connections as well, and the test suite should cover that case.

LimitAnswerSize sets the reply's read buffer size once, when it is called. It sets it again on socketStartedConnecting and on requestSent, because a POST does not take over a size that was set before its request starts. On a fresh connection socketStartedConnecting fires early enough. On a keep-alive connection left open by an earlier call there is no connecting phase. The request can go out, and the flood can start arriving, before requestSent is handled. The POST starts from the event loop after this call, so I also queue a call to limitBuffer with QMetaObject::invokeMethod using Qt::QueuedConnection. That way the size is applied right after the start and before the request can be written on the reused socket. The immediate call and the two signal hooks stay.

To reproduce the problem, the flooding test peer has to keep a connection open. FloodingHttpPeer gets an optional answerFirst body. When it is set, the peer gives the first request on each connection a complete Content-Length answer with Connection: keep-alive, then reads the next request and floods only that one. The header-reading loop moves into a readRequest helper so it can run twice. If sending the first answer or reading the second request fails, the peer gives up on that connection.

In the test, I add a "kept open" row to endlessAnswerIsCutOffAtTheLimit. It counts as chunked, so it uses the flood peer. Before the measured call it makes one successful FOnGetMax call through CallWithLocalLoop, and the peer answers {"ok":true,"value":7}. That warms up the connection. The row then has to meet the same checks as the chunked row: the error mentions the 8 MB limit, the call takes under 10 s, peak memory rises by less than 48 MB, the flood stream ends, and fewer than 64 MB are streamed.